The styled comment reader sometimes misreads a comment when it should refuse it. In command syntax, a code block that is never closed silently swallows the rest of the comment. A word that only starts like a fence command, such as "@codes", opens a block. "@param.x" is taken as documenting x. In element syntax, an element that is never closed, or is opened again before its closing tag, takes in what follows, and a longer closing tag can match by prefix. The reader should report these comments as errors so nothing is compared or rewritten from a wrong reading.

In command syntax, each line goes through readCommandLine. A line that starts a fence from kFences and has no matching end on the same line sets m_fence. If m_fence is still set when the lines run out, nothing is said, and markWholeLines runs as if the comment were fine. Doxygen treats the rest of the comment as code, so any tag after an unclosed fence never existed for it. I want to fail with "a code block is not closed" and return before markWholeLines. The fence check also only uses starts_with, so "@codes" opens a block. For command fences, I require that the line ends right after the start or that the next character is not a word character. That keeps "@code{.cpp}" opening a block and rejects "@codes". Backtick and tilde fences keep their current behaviour.

For parameter names, the loop that collects names runs for every kind except Return, even when the name is glued to the tag, as in "@param.x". I gate it on the character before the name position: a blank, or ']' or '}' after a direction or type group. The comparison side needs a matching rule. A declared name that no tag could hold is skipped there rather than reported as undocumented. That lives in the comparison code, together with a separate guard for lone CRs in the original text.

In element syntax, the closing tag is found with "</" plus the name, with no '>'. So a longer closing tag that starts with the same name can match by prefix. A missing close makes the inner text run to the end of the flattened comment. I search for the full closing tag, and also for the next "<name" whose following character is not a word character, so a longer element name doesn't count. If there is no close, or a reopen comes before it, I fail with "<name> is not closed" and return. Parse does not yet check m_result.error after readElements, so I check it there and skip markWholeLines. I also change addText's first-character capture to assign one character from piece, which gives the same result.

Tests should cover these cases: an unclosed "@code" with a later tag; "@codes" not opening a block while "@code{.cpp}" does; "@param.x" yielding no name while "@param[in] x" and "@param {T} x" still do; an unclosed "<param>" and one reopened before its close, both reporting the error text; and a longer closing tag with the same prefix not closing the element.